Writing a whole file fails outright on systems where unnamed temporary files can be created but cannot then be named. This happens when the process lacks the privilege to link the file by its descriptor and /proc is not mounted, as in minimal containers or chroots. The write should not fail merely because the preferred route is unavailable. It should fall back to the ordinary exclusively created named temporary file, exactly as it already does on file systems without unnamed files, and leave nothing behind from the abandoned attempt.

Today `WriteWholeFile` opens an unnamed file in the target folder, and if that succeeds it commits to `WriteThroughUnnamed` with no way back. That function fills the descriptor and then calls `NameUnnamed` to give the file a temporary name beside the path. `NameUnnamed` first tries linking through the descriptor itself and, probably when that is refused for lack of privilege, links through the descriptor's /proc entry with `AT_SYMLINK_FOLLOW`. Without /proc, that `linkat` fails with ENOENT. Only EEXIST is retried, so ENOENT goes to `Fail(errno)` and the whole write throws, even though a perfectly good fallback exists further down.

I want the failure to name the file to be reported rather than thrown. `NameUnnamed` will return an empty string on ENOENT, and its comment will say so. `WriteThroughUnnamed` will return a bool: on an empty name it closes the descriptor and returns false, and it returns true once the rename path completes. Closing the descriptor is enough cleanup, because an unnamed file that was never linked simply disappears, so nothing is left in the folder. `WriteWholeFile` then folds the two cases into one condition and falls through to the named-temporary route.

I considered probing for /proc up front, but that would duplicate a check the kernel already makes and would still race. Reacting to the actual `linkat` error is simpler. ENOENT could also mean the folder itself vanished. In that case the fallback will fail on its own with a fitting error, so treating ENOENT as "cannot name" costs nothing. Other errors still go through `Fail`, and the existing exception path that closes the descriptor stays as it is. A test should run an unprivileged write with /proc unavailable, for example in a mount namespace. It should check that the write succeeds with the right contents and permissions, and that no stray temporary names remain in the folder.